The text stamp, image stamp and line stamp renderers each repeat the same steps to turn an item's box, place it on the page and turn its offset. If one copy is changed and the others are not, the item kinds can drift apart. The sequence should live in one shared place in the item helpers, so all renderers place their boxes the same way.

Today drawTextStampItem and drawImageStampItem each keep the sized box as w0/h0. When the angle is non-zero, they replace w and h with the turned extent from pw_rotated_extent, cut to whole points with truncatePoints. Then they call pw_place_box with 1, 1 and pw_rotate_offset on the item's offsets. drawLineStampItem does the placing and the offset, but it never turns the box, because the line is turned about its centre later. That is the same code three times, and each file includes the placement header only for it. I'll put one helper next to truncatePoints that returns every value the callers use, both the unturned and the turned size. The line renderer can call it with angle 0, which leaves the extent untouched.

The "position 0 counts as 1" rule stays with the callers. The text and image stamps apply it, but the line passes item.x and item.y unchanged, so the helper must not apply it. The helper's file now needs the placement declarations, probably through its own include. A test should check that the placed x/y, centre and offsets are unchanged for each item kind, both rotated and unrotated. It should also check that a line with a non-zero angle is still placed with its unturned length and width.